The running-angle test, which checks that every SIMD width reproduces the scalar chain's bits, never tries tiny angles. It needs cases at the bottom of the double range, where a binade's unit is not a normal number. Without them, a width could drift from the chain there and go unnoticed.

Today SimdRunningAngles.EveryWidthGivesTheChainsBits runs every available width over a set of increments, down to 1e-13 plus some random audio-rate ones, and over starts from 0.0 up to 2048.0. Every case keeps angles well inside the normal doubles. The synthesis now bounds its sine by the drift of the running angle against the rotation's own angle M, t0 plus k times D with D the rounded stride times the increment. That makes it matter that each width's angles come out bit for bit the same as the plain chain's, even where the spacing of doubles behaves differently.

I will add 0x1p-1000 to the increments and add 0x1p-1060, 0x1p-971 and 0x1p-969 to the starts, with a comment saying why. 0x1p-1060 is already subnormal. The two near 2^-970 sit just around the place where a binade's unit stops being a normal number. I am not adding a new test, because the existing loop over widths, increments and starts already compares every lane against the chain. The test should pin down exact bit equality at these starts, not closeness.